The machine-load summary shows Q2, the goods flow, for each room but never says whether the goods load factor p is in it, or which p each room has. A designer checking against GB 50072 can't tell. The room table, the report page and the CSV should show each room's p, and should say once, under the flow names, how Q2 is counted.

The summary header is shared by the window, the report page and the CSV. Today it defines eight machine-room columns, running from the name and use through Q1 to Q5 and the n1…n5 coefficients. There is no column for p and no text saying that Q2 leaves p out. Other parts of the code are gaining a per-room goods load factor (1.3 for chilling and freezing, 1 otherwise, with a range of 1 to 1.3), so the summary has to carry it. I'm adding p as a ninth column after the coefficients, with an empty unit. I'm also adding one shared note that explains Q2 excludes p, and that the 130% intake in the chilling and freezing reference rows already holds p = 1.3. Keeping that text in one constant means the window, the PDF page, the JSON and the CSV all read the same words, not four copies.

Raising kMachineRoomColumnCount ripples outward. The report's kRoomMm and kRoomLeft arrays need nine entries, so the existing widths have to be shrunk to make room. Whatever fills MachineRoomRow has to put p in the last cell. The window's row writer probably needs a look too. The comment on MachineLoadTable should mention p. Tests should pin the CSV note row under "Q2 货物热流量" and a freezing room's p of "1.3".